The cap on descriptors held open for folders listed ahead does not measure what is actually open. When a folder listed through a descriptor on another thread's descriptor table is dropped, it stops counting against the cap even though it stays open until some thread on that table closes it. Those leftovers are only closed when a read thread finishes its part of the run, so on a large tree they can pile up far past the cap and run the process short of descriptors. The cap should count every descriptor still open, and leftovers should be closed promptly.

Right now m_nHeldDescriptors is meant to bound the descriptors kept for folders listed ahead, against kMostHeldDescriptors. TakeScannedAhead decrements it as soon as it removes an entry with a kept descriptor. If the entry's table is not the caller's, it hands the descriptor to DropKeptDescriptor, which cannot close it and pushes it onto m_foreignDescriptors. The duplicate-listing branch of KeepScannedAhead does the same: it drops, then decrements. So a descriptor that is still open leaves the count the moment it becomes foreign. The only place that closes foreign descriptors is CloseOwnKeptDescriptors, which a read thread runs before its part of the run ends. In between, m_foreignDescriptors can grow without limit while the bound believes there is room, and KeepScannedAhead keeps accepting new descriptors.

I want the count to mean "kept descriptors open, in any table": those waiting in m_scannedAhead plus those in m_foreignDescriptors. I'll state that in the header comment next to the member. The difficulty is that DropKeptDescriptor is called on descriptors in two states. Some are already counted, like the entries taken out of m_scannedAhead or replaced in it. Others never were, like the descriptor refused in KeepScannedAhead because the bound is reached, or the one WorkAhead lets go of when it does not keep its listing. So DropKeptDescriptor gets a `counted` flag. If it is on the caller's table, it closes the descriptor and decrements only when it was counted. If it is foreign, it pushes it and increments only when it was not counted. In both cases the count ends up right. TakeScannedAhead then decrements itself only on the own-table path, where the level takes the descriptor and closes it with its folders. A missing descriptor returns early and leaves the count unchanged.

Counting alone would just make the bound fill up with foreign leftovers and force levels to reopen folders. So foreign descriptors also need to be closed sooner. I'll pull the erase_if from CloseOwnKeptDescriptors into CloseOwnForeignDescriptors, which also decrements for each one it closes. I'll call it at the top of TakeScannedAhead and KeepScannedAhead, since both already hold m_scannedLock on the thread whose table matters. That is cheap: a scan of a vector that is normally short. CloseOwnKeptDescriptors keeps using it for its end-of-part sweep. I considered closing foreign descriptors only in that sweep and leaving them uncounted. That is the current behaviour and the cause of the problem, so I'm not keeping it.

Some edge cases. When the bound is already reached and a refused descriptor turns out to be foreign, pushing it raises the count past kMostHeldDescriptors. That is honest, because it really is open, and it only makes the next KeepScannedAhead calls refuse more. The WorkAhead drop takes the lock and passes false, which matches: that descriptor was never entered in the map. DropKeptDescriptor still relies on being called under m_scannedLock, and every new call site holds it. ReleaseScannedAhead is on the caller's thread and probably closes through the same paths. It still needs a look to confirm it decrements consistently and does not double-count foreign entries.

The declarations in the header change to match: DropKeptDescriptor gets the new parameter, and CloseOwnForeignDescriptors is declared with its under-lock contract. Every caller of DropKeptDescriptor has to pass the right flag. I should search the rest of the file for any caller I haven't considered.

A test should pin the invariant. At any point under the lock, m_nHeldDescriptors equals the number of entries in m_scannedAhead with m_fd at least zero plus the size of m_foreignDescriptors. After a full run with several read threads on distinct tables, both containers are empty and the count is zero. It should also show that the number of open descriptors over a deep, wide tree never exceeds kMostHeldDescriptors plus a small margin, and that foreign leftovers are closed before the owning thread's part ends.